With word wrap on, the end of a wrapped row and the start of the row after it are the same text offset, and the editor always treats that offset as the later row. Pressing End, or moving Up or Down onto a row cut inside a word, makes the caret jump to the start of the next row, and scrolling, the focus-line highlight and the virtual caret follow it there. The selection length in CRLF mode also counts each wrap as a line break. The caret should stay at the end of the row the user moved to, and only real breaks should count.

Right now every caret query goes through FStore->LineFromPos(FCaret), and with wrapping the store's lines are the visual rows. A continuation row (FWrap->RowContinues) has no terminator, so its end offset is exactly PosFromLine of the following row, and LineFromPos resolves that offset to the following row. A caret that is meant to sit after the last character of a cut row is therefore drawn at column 0 of the next row. The same offset can mean two positions, and the offset alone cannot tell them apart.

I don't want to change offsets or the store, because selection, undo and bookmarks all work in offsets. Instead I keep the offset and add one bit of state: FCaretAtRowEnd, meaning the caret is drawn on the row before its offset's row. CaretLine becomes the single place that answers "which row is the caret on", subtracting one when the bit is set and SharedRowOffset(FCaret) still holds. SharedRowOffset is the guard: the offset is inside (0, CharCount], it is a row start, and the previous row continues. CaretAtRowEnd simply compares CaretLine with the raw row. Then ScrollCaretIntoView, the focus-line marking, the virtual-caret code in ApplySelection and the command handling all switch to CaretLine.

The bit must be set only when a movement actually means the row end; otherwise clicks or Home would stick to the wrong row. So a separate request flag, FRowEndTarget, is set by the caller just before a move, and ApplySelection consumes it: the bit becomes FRowEndTarget && SharedRowOffset, and the request is cleared every time. Edits invalidate the cut, so StoreInserted and StoreDeleted drop the bit and let the caret follow its text. Since the bit can flip without the offset moving, `changed` also has to compare the old and new bit, and the focus-line repaint must use the old row as it was drawn, which is why I compute oldRow before touching anything.

For vertical moves I need a helper, RowOffsetAtColumn. On a continuation row cut inside a word (the last character is not a space or tab), a column at or past the row's visual end returns the row end and reports atRowEnd. A row that ends in blanks keeps the plain OffsetFromVisualColumn result, so the caret stays before the blanks rather than at the shared offset. The column-track branch of ApplySelection uses it too, and sets the bit itself. The virtual caret must not claim a position beyond the end of a continuation row, because the cut is not a line end, so FBeyondEnd gains a !RowContinues(line) condition.

SelLength in CRLF mode currently adds l2 - l1, one per row crossed. With wrapping most of those rows have no stored break. I'll walk the rows from l1 to l2 and count only those whose text ends in '\r'. Elsewhere, ExecuteCommand's vertical lambda, the expansion's SetSelection, and ClosePopup need to use CaretLine or pass FRowEndTarget when they keep the caret where it was, and the expansion's LineBeforeCaret needs to start from the first row of the caret's logical line. The popup should be placed at the drawn caret, not at OffsetToPixel(FCaret).

Tests should pin down several cases. End on a wrapped row leaves CaretLine on that row with CaretAtRowEnd true, and the column at the row's width. Down from a long row onto a row cut mid-word lands at its end, not at the next row's start. A row ending in blanks does not use the row-end stop. Typing at a row-end caret clears the bit. SelLength over wrapped rows in CRLF mode counts only real breaks. With a virtual caret, moving onto a continuation row does not report CaretBeyondEnd.